When a user inserts a new record, adds a line to the form's line list, leaves it empty with Escape and then cancels, the form still asks "Guardar Registro" as if something had changed. An added line that was never filled in should not count as a change. Cancelling should just close the form and save nothing.

Today LineList::changed() compares the raw lines_ against loaded_ and loadedRecords_. A line the user added and then abandoned empty still sits in lines_, so the size differs from loaded_ and the method reports a change. The cancel path then asks whether to save, even though a save would write nothing for that line. The fix is to compare what a save would actually write. linesToWrite already decides which lines are kept, so I call it, fill a throwaway rows vector, and compare that result's positions and records with what was loaded. I don't add a second "is this line blank" rule next to it, because the two rules could drift apart. linesToWrite probably needs the context active, so I take a ContextGuard on context_. The method also stops being const, and the header declaration and its comment change with it.

The test opens the purchase list and clicks ?Insert. It adds a line with ?LineInsert, escapes the editor, and asserts that one line is still in the list. It then clicks ?Cancel and pins three things. The form closes, no "Guardar Registro" prompt appears, and no Compra1 record is stored.